Today the desktop coder works only on a project opened from local files, so a team that shares one project in PostgreSQL has to fall back on the command-line tool. The main window needs a way to open a team project from its database as a named coder. It also needs a Team page showing progress, coders and double-coding disagreements, where a coder can settle a disagreement with a final code. Codes should flow to and from the other coders while the coder works, and should keep working when the connection drops.

The main window header declares commands for opening a project, saving results, about and quit. It has pages for coding, notepad, report, options and errors, and a lock heartbeat timer. Nothing in it knows about a team. I need two new commands: one that opens a team project from the database, and one that shows the Team page. Each gets a menu action. The window also gets members for the page itself and for an owned team link, held as a unique_ptr to a forward-declared tarnwick::team::TeamLink so the header does not pull in the team layer. It also gets a polling timer, and the last notice string so the same offline or "back" message is not repeated on every tick.

I want syncing to run on a timer between commands rather than inside coding actions, so that codes never travel in the middle of a command. So PollTeam sends whatever waits and takes in the other coders' codes. EndTeam tears the link down, which probably matters on close and when another project is opened. The constructor sets the poll at 2000 ms. Refresh shows the Team action only when a session has started and team_ is set. It hides the export menu for team coders, because the team's results come from tarnwick-cli team export. Page gains a Team value. The settle request from the page goes through RunCommand and reports a TeamError as a message.

Tests should pin down several things. A lost connection keeps coding going and counts the codes waiting to be sent. Reconnecting sends them and reports the count. Settling a disagreement with an out-of-range record or field shows the error and does not crash. The team menu items appear and disappear with the session state.